Loading a large registry export is slow and uses far more memory than the file itself. Every line keeps its own copy of its bytes and a decoded string, even though most lines are never looked at or changed. Parsing should cost little beyond holding the file once. Lines that are never changed must still be written back byte for byte, line ends and encoding included.

Today `Parse` splits the input at "\n" and gives each `TLine` its own `bytes.mid(...)` copy in `Raw`. It then decodes every line into `Text` without its line end. UTF‑16 lines are rebuilt one unit at a time, and 8‑bit lines go through cp1251 or UTF‑8. So a big file costs two allocations per line plus a full decode, almost all of it wasted. I will keep the whole input once in a new `fRaw` member. Since `QByteArray` is implicitly shared, assigning `bytes` to it probably does not copy. Each line then holds only `Offset` and `Size`. `RawOf` returns a `QByteArrayView` into `fRaw`, and `TextOf` decodes on demand, stripping "\n" and a preceding "\r". `Text` stays only for lines that are made here or marked `Dirty`. A made line has `Size` 0. I prefer offsets to views stored inside `TLine`, because offsets stay valid when lines are copied or when `fRaw` moves. The EOL detection has to work on the view, and the last line may have no line end.

Every reader of `Raw` or of the pre‑decoded `Text` has to switch to `RawOf` or `TextOf`, and the writer must emit `RawOf` for lines that are not dirty. That still needs a careful look. While I'm here, `ParseHexBytes` splits into a list of strings and calls `toUInt` per item, which is costly on large binary values. It should scan in one pass, allowing one or two hex digits per byte and rejecting empty items. Tests should pin down a byte‑identical round trip for UTF‑8, cp1251 and UTF‑16 files, with and without "\r\n" and a trailing newline. They should also check that edited and added lines still come out right, and cover hex lists with a trailing comma, three digits, and mixed case.